When the database server drops an open connection (it was stopped, or the network failed), the guard's count of attached users fails with a generic "Failed to Connect" error, and restores fail with a generic "cannot be counted" message. The count should first try to reconnect, as the main program does. If that also fails, the message should say plainly that the connection was lost.

Today `attachedUsers()` is const. While connected, it counts on `dbFenwold` directly. Any `DbError` from a dropped attachment goes straight to the caller. The guard then shows `connectionFailure()`, and the restore path shows its fixed "cannot be counted" text. Neither tells the user the server went away, and nothing tries to reconnect. I'll make `attachedUsers()` non-const. It will catch a `DbError` for which `db::isConnectionLoss` holds, reconnect, and count again. Errors that are not a connection loss are rethrown untouched.

A private `connectAgain(loss)` does the reconnect. It disconnects and ignores errors, because a dead link cannot close cleanly. It then connects and reopens tbl_Control if it was open before. If reconnecting fails, it throws a `DbError` that keeps the loss's codes, so `isConnectionLoss` still holds. That lets callers show its text. Tests should cover three cases: a loss that recovers, where the count succeeds; a failed reconnect, where the error is classed as a loss and mentions "was lost"; and other errors, which pass through unchanged.